The "Траектория в пространстве" (orbit view) item in the Diagnostics menu doesn't behave like its neighbours. Every other menu item gets its caption from the central table of translatable menu strings, but this one carries its own caption inline. That makes it the odd one out for translators and for any code that relabels menus from the table. It should be handled the same way as the rest.

In buildMenus, most entries are created with item(parent, name), for example mnuDiagnosticsEnsemble. Their caption comes from the table of name-to-text pairs marked with QT_TRANSLATE_NOOP under the "larmor::Form1" context. The orbit entry is the exception: it passes tr("Траектория в пространстве") as a third argument, and the table has no mnuOrbitView row. Any pass that walks the table to set or re-translate captions, such as a language switch, probably skips this action, so it may keep a stale label. The clean fix is to add the mnuOrbitView row to the table, placed among the diagnostics entries before mnuDiagnosticsStop. Then the call drops to the two-argument form. I'd rather do this than keep the inline tr(), which would split the source of truth. The shortcut, icon and slot connection stay as they are.

I still need to confirm that the two-argument item() looks the name up in the table, and that an unknown name doesn't fall back silently. The .ts files will need the string regenerated under the same context. A test should check that the orbit action's text matches the table entry, and that it is updated after a language change like the other diagnostics items.